When watching a drawing, each change report gives only a field's new value, so I can't tell what it changed from without scrolling back or keeping my own notes. The text line should show the old value next to the new one. The JSON record should carry the previous value too, with null when the field did not exist before, so scripts can tell "new" from "changed". The opening listing should look the same as the regular field report. Output should also go out line by line as it happens, since watch is a long-running stream.

Today the watcher keeps `m_values`, a map from each field's handle text to its last value. On later passes it compares each top-level field against that map and collects the ones that are missing or differ into a plain vector of `AcDbField*`. `printChanged` then writes the time, the location, the status text and the current value, or a JSON object built from `fieldJson`, `locationJson` and the pass counts. The old value is in hand at the comparison and then thrown away, which is why the report can't say what changed. The first pass calls `printFields` and a `summaryText` over raw fields, so it does not match the entry-based report the other commands use.

I'll carry the old value with each changed field as a pair of the field and a `std::optional<std::string>`. I fill the optional only when the handle is found in the map. I use an optional rather than a plain string because an empty string is a real previous value, and it must stay distinct from "this field is new". I could look the value up again inside `printChanged`, but that would depend on when `m_values` gets refreshed relative to printing. Capturing it at the comparison removes that ordering question.

In JSON I'll always write `previous`, set to the old string or to null. Leaving the key out would make consumers handle two shapes. In text I'll put the old value and an arrow before the new value only when there is one, so a new field reads the same as before. Lines will go through `output::line`, with `output::itemDone` after each item and `output::flush` at the end. I'll call `output::setLive(true)` before the watcher starts, because watch is a stream and its lines should not wait in a buffer. The other commands are moving to the same output module, which keeps them consistent.

For the first pass I'll build entries with `fieldreport::drawingEntries`, print them with `printEntries`, choosing JSON or table format from `m_json`, and pass the entries to `summaryText`. FieldReport has to provide those pieces, and I still need to check that the `summaryText` taking entries exists there. The pass counts and the time stamp stay as they are in the JSON record.

Tests should pin down several things. Editing a field's source prints one line showing the old value, then the arrow, then the new one. The JSON for that change has `previous` equal to the old string. A field added to the drawing shows no arrow and has `previous` as null. A field whose previous value was an empty string is reported as changed with `previous` set to "", not null. Unchanged fields produce no line. The first listing matches what the plain field report prints for the same drawing.